When the harmonic chart shows bar values with the PCC graph resolution set to "None", small bars are rounded to whole numbers. A voltage harmonic of 0.84 reads 1 and one of 0.37 reads 0, so they cannot be told apart. The value labels should show enough decimal digits to distinguish small bars.

Right now `applyValuesChoice` passes the configured resolution straight to `setValueDecimals`. When that resolution is outside 0..`kMaxGraphResolution`, it passes 0. So the label precision never takes the bars themselves into account. With the default options, voltage bars below 1 collapse to 0 or 1. I'll gather the bar values from the chart, reading orders 1 up to `barCount()` and capped at 50 to fit a 50-slot array. I'll hand them to a helper, `BarValueDecimals`, along with the count and the resolution as a floor. The helper picks the decimals. I keep this out of the chart so the rule can be tested on its own and the user's chosen resolution still acts as a minimum. The rule probably has to key on the smallest nonzero bar, and zero bars should probably not push the precision up.

Decimals are set only when the values choice is applied, so they are probably not recomputed if the bars change later. That still needs a look. I'll also raise the label font size so the longer text stays legible. A test should set bars of 100, 0.84 and 0.37 with no resolution, then check that orders 5 and 7 read "0.84" and "0.37".